Number columns in grids often show their figures cut off. A column's width comes from the window's design, and with the font actually used, a formatted amount such as a won-signed, comma-grouped total with decimals can be wider than the column. Right-aligned and formatted columns should be wide enough for their widest figure, while codes, names and dates keep their designed widths. Lists can be long and are redrawn on every grid change, so finding that widest figure must not mean formatting every cell each time.

Today this file only turns a cell's text into its display text: `formatNumber` parses the number, `parsePattern` reads the format (grouping, minimum whole digits, minimum and maximum decimals), and `formatDecimal` builds the result, with a leading backslash meaning the won sign. The only way to learn what a column shows is to format each cell. For a wide-enough check over a long list, that is the cost I want to avoid. The grid should format only the few cells that could be the widest, and the view should size the column from those.

What decides a figure's width is its mix of characters: a minus, a won sign, the number of digits, the number of commas and whether there is a point. The view can measure digits at the font's widest digit. I am adding a small value type for this mix and two ways to get it. `figureMixOf` reads an already shown text. It accepts an optional leading minus, then an optional won sign, then digits with commas and at most one point, both allowed only after a whole digit. It refuses anything else, a text with no whole digit, and a point with no decimals after it. A text like that is not a figure the view should size for.

The main piece is a reader built once per column format. Given a cell's text, it predicts the mix that `formatNumber` would produce, without formatting. It scans the way `parseDecimal` reads a number: a sign, whole digits with commas skipped, and a point. It counts significant whole digits, decimals, and whether the last decimal is a zero. I do not reimplement the blanks, plus signs and exponents that `parseDecimal` also takes. If one of those appears, the answer is Unsettled and the caller formats that cell. If the text is not a number at all, `formatNumber` leaves it as it is, so the reader falls back to `figureMixOf` on the raw text. A column with no valid format does the same.

`settle` declines whenever only the shown text can tell. A value with no significant whole digit may show as 0 or as nothing. More decimals than `maxDec_` means rounding could carry a digit. A trailing zero beyond `minDec_` may be dropped. Otherwise the whole part is the larger of the significant digits and `minInt_`. The decimals are the larger of the count and `minDec_`. Commas are (whole − 1) / 3 when the format groups, the point appears if there are any decimals, and the won sign comes from the format. There is a second overload for a stored scaled integer plus scale. It takes the magnitude through `quint64`, so the most negative `qint64` does not overflow. Without a format, it describes the plain text, with a whole part of at least one digit.

Outside this file, a new header needs to declare the type, `figureMixOf` and the reader. The grid also needs a `widestFigures` that uses the reader to pick candidate cells. It should cache the result per column and clear the cache whenever cells, formats, caption rows or merging change. The view then uses it to widen right-aligned or formatted columns. I prefer this to measuring every formatted cell in the view: the view asks again on every grid change, most changes leave the figures alone, and a cheap prediction keeps the formatting to a handful of cells.

Tests should pin down one property: whenever the reader answers Mix, the answer equals `figureMixOf(formatNumber(text, format))`. They should cover grouped, won-signed and decimal formats, negatives and minimum whole digits. They should also check the Unsettled cases: values below 1, excess decimals, a droppable trailing zero, and texts with a blank, a plus or an exponent. For `figureMixOf` itself, tests should confirm it rejects "1.", ".5" and a won sign placed before the minus.